In the live decoder tests, two tests each spell out the same block: start a picture decode on a thread of its own, expect the decode to succeed, report the refusal reason if it fails, and hand back the picture's width. The tests are HungUpDecoder's IsRefusedAtOnceAndAlone and ARetriedDecodeGetsPixelsOfItsOwn. The copies can drift apart, and they bury what each test is really about. I want one shared way to read a picture in the background in the LiveDecoder fixture. Both tests should keep checking exactly what they check today.

Right now both tests call std::async with std::launch::async on a lambda that captures this. Inside, the lambda builds an imageio::Image and an imageio::Refusal and calls imageio::readImage on a path built from dir. It puts EXPECT_TRUE on the result and streams testing::PrintToString(why.reason) so a failure shows the reason, then returns image.width. The only difference between the two copies is the file name, "DecodeOnSignal.png" in one and "SealAndPark.png" in the other. While the future is pending, each test waits for the decoder to become confined and then does its own poking.

I'll add a protected static helper to the LiveDecoder fixture. It takes a path and returns a std::future<int>. It doesn't need to be a member that captures this. The caller builds the full path from dir, so the lambda can capture the path by value. That matters because the thread outlives the call, and capturing a reference to a temporary path would dangle. HungUpDecoder derives from LiveDecoder (probably as a parameterised subclass, which needs checking), so the helper is reachable from both tests. The EXPECT_TRUE inside the worker thread behaves as before: gtest records failures from other threads. The returned width is still whatever the image holds if the read fails. A sibling file is moving its users-per-row SetUp into a shared template in the same spirit, but that needs no change here.

No new test is needed, because this is a pure refactor. The existing assertions on the future's width still pin down behaviour. What must hold afterwards is that each test still gets the width of its own fixture picture and still fails with the refusal reason when the read is refused.